In the Qt build, the grid's sort dialog does not appear as a real window. It falls back to a plain text prompt that asks up to twice. Users of the Qt interface should get a proper modal sort dialog: three column boxes with direction buttons, then OK and Cancel.

Today the UserInterface offers RunDialog, which in QtUserInterface is a QInputDialog text prompt returning the typed answer or "cancel". CGridSortDlg::DoModal feeds that answer through ApplyAnswer and asks once more if OK is refused. Hosts without windows still need that path. So I am adding a virtual RunForm to UserInterface whose default returns false, and DoModal tries it first, falling back to the existing loop only on false. QtUserInterface overrides it by building a FormDialog around the form, running exec() and returning true. The dialog records its outcome in result_ through OnFormButton rather than through the exec() return value.

The header needs the override, and the ChoosingUserInterface wrapper must forward RunForm, or it would silently take the default and keep the text prompt. A test should pin down three things: refusing OK keeps the dialog open, cancelling or closing the window yields kIdCancel, and hosts without windows still reach the RunDialog loop.